The 14-digit serial is turned into text in three places: the packet header, the card's lock field and the trade-request serial check. Each follows its own rules. The serial check passes 15-digit, negative or non-numeric serials on instead of refusing them. Every path should round, pad and refuse serials the same way, so a serial that cannot be written in 14 digits is rejected everywhere.

Right now the header path uses PaddedSerial, which rounds halves away from zero, turns -0 into 0 and pads to kPackSerialDigits (probably 14). PackSerialFits guards it separately: finite, rounded value at least 0 and below 1e14. The lock field uses FormatLockSerial, which refuses anything that needs more than 14 digits and leaves the output untouched. SerialDigits in the trade check refuses nothing. It widens past 14 digits, prints a sign for negatives, and writes 0 for non-finite values, then passes the text to Kvo_CheckTradeSerial. I want one formatter in common/serial_text.h, SerialText14, that returns false and leaves the text alone when the value does not fit. PackSerialFits then only asks that function, so the fit test and the text cannot drift apart, and the old helpers and their declarations are removed.

In Kvo_CheckTradeRequest, a serial that does not fit now fails with kErrSerialCheck before it ever reaches Kvo_CheckTradeSerial. A single test should cover the edges. 0 and -0.4 give fourteen zeros. 12.4 and 12.5 round to 12 and 13. 99999999999999 is accepted. 1e14, 99999999999999.6, -0.6, -1, NaN and infinity are refused, and the output string stays unchanged after a refusal. The old SerialDigits test expecting 15 digits goes away.